When the other-year journal list is searched, the found row is only scrolled to the top and nothing shows which row it is. The found row should stand out in the list, as it should in the main journal list, so users can spot the hit. Repeated searches should also move onward and wrap around to the top.

In OtherYearScreen::LayoutList, the grid's OnDrawCell lambda ignores the ui::CellState it is given and calls DrawListCell(col, row). So cell styling cannot tell whether a cell is fixed or selected. I want the found row highlighted through the shared search helper, MarkFoundRow. It should leave fixed and selected cells alone so the header and selection colours win, and it needs that state. So I pass state through the lambda and widen DrawListCell's declaration and definition to take it. DrawListCell then calls MarkFoundRow with other_find_row_. JournalScreen already receives the state and gets the same call with app_state_.SwkFindRow.

Highlighting only works if findRow really names the hit. The old search set findRow to the start row even when nothing was found. The search becomes SearchOnward. It searches from findRow + 1, wraps once to row 1 when it started past the top, and stores the found row, or 0 when there is none. It then invalidates the list, because the highlight moves. Tests should pin down three things. The found row gets kFoundRowColor. Header and selected cells keep their colour. A "not found" result clears the mark.